The small Q-V chart and the large zoomable view each repeat the same chart-view setup. That covers antialiasing, the accessible name taken from the title, no scene item index, and preparing texts before each paint. The new family-of-curves window needs the same look and behaviour. Put this in one shared place so the three charts cannot drift apart.

Today LargeChartView and QvChart both derive straight from QChartView. Each constructor turns on antialiasing, sets the accessible name from m_plot->title() and sets the scene's item index method to NoIndex. Each also overrides paintEvent only to call m_plot->prepareTexts() before handing on to QChartView. The family window I am adding builds a StyledChart and would need this boilerplate a third time. So I am moving it into a StyledChartView base in ui/chart/styled_chart.h. Both views will derive from it, drop their own paintEvent, and forward their event overrides to StyledChartView instead of QChartView.

For this to work, prepareTexts probably has to live on the styled chart rather than only on QvPlot, and that still needs checking. The NoIndex comment now belongs in the base. QvChart also only resets labelsAngle when it actually changes, which avoids needless relayouts. A test should confirm that both views still report the plot title as their accessible name and render with antialiasing.